During an export, texture copies are put in place the moment they are written. If the main file then fails, the textures on disk have already been replaced, so a failed export still changes files. The texture copies should wait and take their places only after the main file has, or be discarded with it. A copy that fails because the disk is full should be told apart from a source that cannot be read. Separately, a writer that commits its own temporary over the temporary it was handed must not leave that file unlocked.

Today `CopyRegularFile` does everything in one call. It opens the source, makes a locked temporary with `CreateTemporaryBeside`, copies block by block and calls `CommitTemporary` straight away. That rename is what puts the texture over its target. The writer calls this from `CopyTextureFileTo` in the middle of the export, so the copy is final long before anyone knows whether the main file will be committed. The one failure text, "Error writing texture file", also covers a read error and a full disk alike.

I want to split the copy from the commit. A new `CopyToTemporaryBeside` does the reading and writing and returns the still-locked temporary, or an empty string with a reason. Its `writeFailed` flag is set only when the write or the final `fclose` of the output failed, not when `ferror` on the input did. That lets the writer record an out-of-disk-space error. `CopyRegularFile` then becomes that call followed by `CommitTemporary`, and it removes the temporary if the commit fails, so its callers see the same contract. One detail needs a look: when the temporary could not be made at all, `RemoveTemporary` now runs with an empty name, where before that was guarded. I expect this to be harmless because `ReleaseTemporary` will find nothing, but I should confirm what removing an empty path does.

Deferring side files opens a second problem in `CommitTemporary`. A writer may be handed the exporter's temporary as its file name and write it through a temporary of its own, committing that over the one it was given. The rename replaces the inode, but the exporter's lock descriptor still points at the old one. Plain `ReleaseTemporary` would then drop the lock of the committed file and leave the held name on an unlocked file. So before renaming I find, by device and inode rather than by name, whether the resolved target is a held temporary. Only names carrying `kTemporaryMark` and ending in `kTemporaryEnd` are looked up. After the rename, `MoveLock` gives the replaced entry the committed temporary's descriptor and closes the old one. With no such entry, the descriptor is simply closed, which matches the old release.

The reverse case needs handling too. If a writer deleted its temporary and created a new file of the same name, the name no longer matches the lock. `NamesLockedFile` compares `fstat` of the held descriptor with `lstat` of the path and refuses the commit with "was replaced while it was written". Paths that are not our temporaries pass, so ordinary callers are not affected. I also expose `IsHeldTemporary` so writers can check whether they have to write a path in place.

On the writer side, kept side files are committed or dropped together. The exporter defers them and checks that each target is replaceable before the main file moves. The destructor drops anything left over. Those parts live in the writer and exporter. This file only has to supply the staged copy and the lock-preserving commit.

Tests should pin down several cases:
- A main-file failure leaves an existing texture target byte-for-byte unchanged, and no temporaries remain.
- A copy onto a full disk sets `writeFailed`, while an unreadable source reports "Error reading the file" with the flag false.
- Committing a temporary over a held temporary leaves `IsHeldTemporary` true for that name, and the new file is the one locked.
- Deleting and recreating a held temporary makes its commit fail.
- `CopyRegularFile` still leaves nothing behind on failure.